Setting up a pipeline run's working folder and temp files reports failure through out-parameters that every caller must declare and thread through. Failures should come back with the call's result, and the encrypt and decrypt pipelines should give the same message when no working folder exists.

Right now the header's usage sketch for PipelineRun has callers pass a cause argument to MakeWorkingFolder and test a bool, and pass an error argument to NewTempFile. I am changing MakeWorkingFolder to return an Outcome, so the caller checks ok() and reads failure() in one scoped if. NewTempFile drops its error parameter. The failure text then lives in one place and cannot drift from the result. Encrypt and decrypt already static_assert that their WorkingFolderFailed text equals PipelineRun::WorkingFolderFailedText. The no-folder case probably needs the same treatment, so I am adding PipelineRun::NoWorkingFolderText and asserting that each pipeline's NoWorkingFolder matches it.

Every call site of both methods needs updating, and so does this comment, which is the documented contract. How a caller now detects a failed NewTempFile still needs a look, since the old error out-parameter is gone. Tests should check three things: a failing MakeWorkingFolder yields a non-ok Outcome whose failure text is present; the happy path still gives a usable folder; and the static_asserts compile, which keeps both pipelines' texts aligned.